When the communication port cannot be opened, the message on standard error is unhelpful. A failed first open prints the device path in front of a reason that already names the device. When the station engine later fails to open or reopen the port during a run, the bare "Do not open the communication port" warning appears with no reason at all. This affects every link command (get/set, monitor, alarm, trace). The reason should appear in both cases, without repeating the device. The `--port` help should also say that a `tcp://HOST:PORT` serial server address is accepted.

Today the link session's Open and the get/set command's own open each catch ECommError and build the message inline. They print "Do not open the communication port", then the device path, e.what(), and " - " plus comm's LastOpenFailure when that is not empty. The engine's OnMessage and OnWarning callbacks in the session, monitor, alarm, trace and get/set commands print whatever text they get. When the engine itself fails to open the port, that text is only the fixed warning, and the user never learns why.

The port's failure reasons now describe the device themselves. That holds for permission problems, such as a group the user was added to after logging in, and for the serial-server case. So prefixing DevicePath before e.what() duplicates information. I want one helper, PortOpenFailure, next to LinkSession, that both open sites call instead of two copies of the format string. If the reason is empty, or is the same string as e.what() (a refusal that is its own reason, such as a line setting this system cannot do), the helper keeps the old "device: error" form. Otherwise it prints the fixed error, " - ", and the reason, and drops the path.

For engine messages I add WithOpenReason. It appends LastOpenFailure as a second line only when the text is exactly the open warning and a port is given. Keeping the warning text in one constant lets this comparison match what the engine sends. This needs a look at the engine's string so the two stay identical. Every other message passes through unchanged. A null port covers demo mode, which is why trace and get/set pass nullptr when demo is set. An empty reason also leaves the text alone. Monitor, alarm and trace must now include the LinkSession header. That header gains an include of exception for the std::exception parameter. The `--port` help text is updated in all four option setups.

Tests should cover PortOpenFailure in three cases: empty reason, reason equal to what(), and a distinct reason, where the output contains no device path. They should also check that WithOpenReason returns the text unchanged for a null port, for any other message, and for an empty reason, and appends the reason otherwise.